The "File Size Limit" warning is built separately in two places: when a pair is inserted or copied in a full deck, and when the pair editor saves a new pair. The two copies can drift apart. Only the editor's copy is parented to its window. The wording should live in one place, and each caller should still be able to supply the window it belongs to.

Right now RunPairEdit refuses an Insert or Copy once DeckTable->rows reaches MaxPlainPairs. It shows the limit message through kit::Dialogs::message with a warning icon and no parent. TFEditor::SavePair builds the same text separately, from concatenated string pieces, with MsgButtons::Ok and `this` as parent. The texts match, but the two copies could drift apart over time. I'll put the message into one free function in the qm namespace, next to RunPairEdit. Its QWidget* parameter defaults to nullptr, so RunPairEdit can call it without arguments and the editor can pass itself. That way the editor's dialog stays parented as it is today. A forward declaration of QWidget in the header is enough, which keeps Qt widget headers out of it.

The function always passes MsgButtons::Ok explicitly. That may or may not match what the RunPairEdit call got by default before, so it is worth a check. The limit checks themselves stay as they are. RunPairEdit tests pairs >= MaxPlainPairs, and SavePair tests CurrentPairNo > MaxPairs. The editor file needs the header that declares the new function, probably PairRows.h. A test should confirm that a full deck still refuses Insert and Copy, and that the message text is unchanged.